ActionScript 3 movies that call getObjectsUnderPoint or areInaccessibleObjectsUnderPoint on a display container currently find no such method, so scripts that rely on them to work out what lies under the mouse or under a given point fail. getObjectsUnderPoint should return every object under a stage point that actually draws there, from that container down, bottom first. Its masking must match what the pointer can hit: an object hidden by a timeline layer mask or by a mask set from script is left out, and a mask in use is not itself listed.

Pointer picking in this file already handles masks, but through private helpers. ScriptMask looks up the mask a script set on an object through the Host and accepts it only while that mask's maskOf still points back. MaskInUse is the reverse check and is used to skip a mask during the walk. Unmasked combines InsideLayerMasks with a hit test against the script mask. Pick calls Unmasked with a reverse iterator into the display list and calls MaskInUse on every child.

The new getObjectsUnderPoint walk lives with the Host's geometry code and needs exactly the same rules. If it does not have them, it could list objects the pointer can never reach, or list a mask shape as though it were drawn. I don't want a second copy of these helpers drifting away from the first. So I am moving the combined check into a shared InsideMasks next to InsideLayerMasks. It takes the PlayContext, the list, the child's depth, the matrix and the point, finds the child with list.find, and tests the mask from ScriptMaskOf. For skipping masks I'll use the existing ScriptMaskInUse(ctx, obj). Both work from the PlayContext instead of the Host, so the Host needs a Context() accessor. Passing a depth instead of an iterator lets the forward walk in the new code and the reverse walk in Pick share one signature. The new walk caps recursion at a fixed depth, like Pick's depth argument.

I need to check that ScriptMaskOf and ScriptMaskInUse enforce the same mutual pairing that my local helpers did. If a script reassigns a mask, only the current pair should count, and a stale maskOf on the old mask should neither hide that object nor leave it masking anything. Pick should otherwise behave as before. The visibility and clipDepth skips, the drawing-hit rule for sprites and the mouseEnabled/mouseChildren handling all stay as they are.

Tests should cover five things. Clicks through a script-masked sprite are refused outside the mask and accepted inside it. The mask shape never becomes a target. getObjectsUnderPoint returns bottom-first results that respect both layer masks and script masks. A sprite's own drawing is listed before its children. Finally, a point where picking finds nothing should give an empty array from the stage.